Only the command-line identify path can export the identified model, written as JSON, MATLAB/Octave or Python files. The GUI gives no way to save or copy a model after a run. Users want an "Export Model..." entry in the File menu and a "Copy Model" entry in the document's Edit menu. Both should use the description of the last finished identification. If no model exists yet, the user should get a clear message instead of an empty file. GUI exports should carry the same provenance and fit figures as command-line exports.

In this file a local helper, ExportOf, builds a ModelExport from the identify options, the run, its IdentifiedModel and the engine. It records the model. It records the removed offsets when the run resolved RemoveOffsets, keeping every mean except the last plus the output mean. It also records the sample time and the objective and estimation fit, adding the validation fit only when ValidationBegins is before the end of Computed. Finally it records the absolute data path, the seed, and every RunParameter, with Choice kinds written as their choice name. The GUI needs exactly this description. It has no IdentifyOptions, though, and the helper sits in an anonymous namespace of the CLI file, so it can't be called from there.

I'm moving the logic into ModelExport itself as a static Of. It takes the run, the engine, a data path, an optional seed and an optional sample time. The CLI then passes options.DataPath, seed and options.SampleTime, and this file can drop its LinearModel and RunParameters includes. I'm not copying the helper into the GUI, because the two exports would drift. Of dereferences run.Result(), so callers must check that a result exists first. The CLI already does this. The GUI's RunDriver will build the description only when resultShown_ is set. It passes no seed and uses the document's path and sample time.

The parameter loop reads the live engine. The GUI run changes Generations and SizeReductionFactor, so I'll save them before handing over the table and restore them after Of has captured them, and also on the early-failure path. The description is cleared at the start of each run, so a stale model can't be exported. Tests should check that CLI exports keep the same fields. They should also check that the Edit menu lists "Copy &Model" between Paste and Options, and that exporting with no model shows the message.